When an input is edited after a Calk, the result fields turn grey to show they no longer match the inputs. The diagram, its warnings and the heads table stay in full colour, though. That misleads: a user can take an old diagram or old heads for the current case. All of them should grey together with the results, and should show in full again once new values arrive.

Right now caseEdited in Tfm_LR1 calls only setStale(true) and caseFile_->setModified(true), and setStale recolours the result edits with a hardcoded QColor(150, 150, 150) and shows staleNote_. Nothing tells diagram_ or heads_ that their contents are out of date. I'll have caseEdited also mark diagram_ and heads_ stale. I won't fold this into Tfm_LR1::setStale, because a Calk that fails in the heads still draws a new diagram and new heads. Those belong to the current inputs, while the old results stay grey. The views therefore have to clear their own stale state whenever they receive new content: showOutcome/clear, showValues/clearValues, setDiagram/setNote. The grey itself should become one shared colour in the diagram colours header, so the results, heads and warnings all use the same ink.

The test should pin down three things. After an edit, no coolant or warning pixels are left in the plot, every head cell is in kStaleInk, and the warnings text is grey. After a Calk that fails in the heads, the diagram and heads show in full colour again and the warnings go back to their earlier ink, while resultsStale() stays true.